The enum that picks between the TSV and JSON output formats still carries the "T" prefix that the rest of this code uses for classes. Its name reads like a class rather than a plain set of choices. I want it renamed without the prefix everywhere it is used, in the parse command, the capture command and the record printing code. The rename should keep its Tsv and Json values and leave all output byte-for-byte the same.

Today the format enum is declared beside TOutput and the PrintRecord and PrintRecords declarations, with Tsv and Json as its values. It reaches every consumer by value. TParseCommand stores it in m_format, and RunParse and RunParseCommand take or default it, with RunParseCommand switching to Json when it sees "--json". TPrintingHost in the capture command stores it too, and WriteRecord compares against Json to decide its layout. So the rename touches the declaration, the three printing signatures and their definitions, WriteRecord, and every place the parse and capture paths construct or store the value. I keep the enumerator names Tsv and Json, so only the qualifier in front of them changes.

I could add a type alias so the old name keeps working. But that leaves two spellings for one thing, and nothing would push anyone off the old one. A clean rename is small enough to do in one go. Other files may also name the enum, tests especially, so I still need to search the whole project for the old spelling before I'm done. Behaviour must not move. The clearest check is that the project builds with no old spelling left, and that existing output checks for TSV and JSON records, from both parse and capture, produce exactly the same lines as before.